When the QEX writer finishes its structure file before going on to the separate load file, a write or close failure on that file goes unreported to the caller. The caller may end up with a truncated file and no error. The writer needs a way to flush or close a QEX unit and learn whether everything written reached the file. On failure it should report the file by name and the cause on the listing unit, and return an error.

Today QEXWRI, when ctl::ILOFIL is positive, simply calls plat::close on LPUQEX before opening the load file. The platform layer now keeps a failed write on the unit. For plat::close it treats that as a fatal write error, which is wrong inside a host's call and gives the writer no chance to report it through its own error exit. The platform layer now offers closeChecked and a flush that returns a status, plus fileName and statusText. So I declare a helper in the header that either closes or flushes LUN, takes the file's name first, and on a nonzero status writes "*** ERROR IN " with the routine name (skipped when that is empty) and a line giving the file, or "on unit N" when it has no name, and the cause.

QEXWRI then calls this helper with CLOSE true and returns errorExit when it fails. A unit that is not open counts as written out. Tests should cover three cases. A failed write on the structure file must give the message and an error result without ending the process. A clean file must return true. An unnamed unit must be described by its number.